The test sources for the command-line tool (and the neighbouring window, file and photo-output tests) do not match the project's code formatting. Long calls and data rows are wrapped by hand and inconsistently, some lines run past the column limit, and short helpers are laid out differently from file to file. This makes every later edit produce noisy whitespace diffs and fails any format check. I want these test files brought into the project's standard format without changing a single test, string or expected value.

Right now the tests in TestCli are wrapped by hand. Calls to trekportWithLogger, startSimulator and QCOMPARE break wherever the author happened to stop typing. Several lines run well past where the rest of the code wraps, for example the faulty startSimulator call with "--drop-byte" and the "year not digits" and "one file twice" rows in usageErrors_data. The expected-output QStringLists in downloadPrintsWhatTheWindowLists and importAndExport open a brace and then indent the items freely. The sibling test files have the same drift. Free helpers such as bytesOf and iconImage sit on one line, while an in-class member like filesInFolder is spread over four.

The cause is just that these files were edited without the formatter being run, so nothing is actually broken. The fix is to run the project's formatter over the files, probably with the project's existing configuration, and take its output as it is. I don't want to hand-tune only the worst lines. Hand tweaks would drift again, and the point is that running the formatter on these files afterwards should be a no-op.

Taking the output unedited means accepting a few layouts that look odd at first. In the _data functions, the formatter sometimes moves the second of two string literals in a newRow chain onto its own line, aligned under the first "<<". This happens in portThatCannotOpen_data and in the test for files that must not be overwritten. When a QStringList of options is split, its elements may be padded into columns. A long "<<" chain may instead start on the line after QTest::newRow, indented. Some rows that already fit, like "unknown option" or "stray argument", keep their one-line form. I'll leave all of these alone, because reformatting them by hand would fight the tool on the next run.

The thing to watch is that nothing but whitespace and line breaks changes. Many literals hold Chinese text, full-width punctuation, degree signs and "\r\n" sequences. The formatter must not split or join any string literal, or the expected messages would silently differ. It may also measure column width differently for multibyte text than it looks in an editor, so a few breaks may land in unexpected places. I'll accept that rather than override it. Chained calls like the QStringLiteral(...).arg(...).arg(...) in simulatorGeneratedPoints get new breaks before the dots, but the call order and arguments have to stay exactly the same. The same goes for the "+" concatenations in the info-text comparisons.

Beyond TestCli, the same pass covers the window tests, the file-dialog tests and the photo-output tests. There, one-line free functions are expanded into full bodies, an in-class accessor is collapsed onto one line, and long QVERIFY and QCOMPARE calls on window titles and dialog text are rewrapped. No production code needs to change, and no build or test registration changes.

No new test is needed, since behaviour does not change. What has to hold is that every test in these suites still compiles and passes with the same data rows, the same row names and the same expected strings. A second run of the formatter over the touched files should also report nothing left to change. If I want more confidence, comparing the files with all whitespace stripped, before and after, should show them identical.